Holding a key should act once: a held Shift+F10 should place one flag, and a held Space on the face should start one new game. The offscreen input tests only simulate how window systems send held keys. We want the same behaviour checked under a real X11 desktop too, and the simulated key helper's description and flow should read clearly next to that check.

SendKey feeds a token to a QWindow. A plain "Key" goes down and up. "Key>" only goes down, as X11 sends each press of a held key. "Key<" only comes up. "Key*" is a press flagged as a repeat, as Wayland and Windows send it. Its comment says it sends through "the board's window", but nothing in the function ties it to the board, so I'm making the wording generic. The branches now sit in an else with two nested ifs. I'd rather return early after the repeat case and leave the down and up checks flat. The behaviour stays the same: '<' skips the press, '>' skips the release, and '*' sends one flagged press. I'm also rewording the keys_data comment so it says SendKey "tells" what the marks mean.

The real check lives in the desktop test. It holds Shift+F10 on the board and Space on the reset button through xdotool, counting repeats and releases with an event filter. It should pin that the held keys arrive as three or more repeats before the single release, and that the game acts once: one flag placed, the mine count down by one, and exactly one new seed.